The test code has two copies of the same logic. Both read the recording player's XML documents back as "function(argument)" strings: one in the GameSession test rig and one in the end-to-end driver. Tests also repeat the same two-line setup for a window that was minimized by a focus loss and then restored by the user. This should be tidied so that decoding calls lives in one place next to the recording player, and each test states its intent in one readable step rather than as raw state changes.

Right now the Rig in the GameSession tests has a calls() method. It walks host.recorder.documents, finds the name attribute and the string argument in each document, and builds "name(arg)". The driver program has its own free function, lastCall(player), which does the same parsing on only the last document and returns "" when there are none. The two copies can drift apart if the recorded document format changes. The fake that records the documents is the natural owner of this decoding, so I give the recording player a calls() member and a lastCall() built on it, with the same "" before the first call. Rig::calls() then just forwards, and the driver calls player.lastCall() throughout. lastCall decodes every document and takes the back. That is a little wasteful, but these are tests with a handful of documents, and one parser is worth more than the speed.

Two tests, the refused return to fullscreen and the resize during the return, both start with applicationActivated(false) followed by setting windowState to State::Normal. That models a user restoring the minimized window before the change reaches the session. I give that a name on the Rig, restoredAfterFocusLoss(), so the tests read as the scenario they mean. It deliberately does not call windowResized(), because each test drives that hand-in itself.

The behaviour must not change. The existing expectations on call strings should pass as they do now, including the empty case.